When a watched or served compile is waiting for another run to release OUTDIR, Ctrl-C (or SIGTERM while serving) should stop it cleanly. Today it either hard-exits through a signal handler or keeps waiting. A stopped wait should compile nothing, write nothing, and print nothing, and the exit status type should be shared.

Today the watch loop installs a SIGINT handler that calls _exit with whatever status the last compile left behind. That is blunt. The serve path already catches stop signals through its own stop_signal helper, but CompileOptions gives the compile no way to learn that a stop came while it sits blocked on the folder lock. I want CompileOptions to carry an optional stop_requested callback, asked while another run holds OUTDIR. If it is empty, the compile waits as long as it takes, which keeps one-shot runs unchanged. CompileSummary gets a stopped flag. It means the wait was given up, and nothing was compiled, written or said.

I also want exit_status to be the shared ExitStatus type from app/exit_status.h instead of a bare int, with kExitSuccess as the default. That probably means the old kExitClean/kExitErrorCode names and the packager_run.h include need reconciling in the callers. Watch and serve must set stop_requested and return early on stopped. The serve path then publishes nothing. Tests should pin that a stop during the lock wait yields stopped=true with no output files and no messages.